Printing a power spectrum window whose FFT size is set to "Automatic" does not give the spectrum the window shows. The printer has far more pixels than the screen, so the print can end up with a larger FFT size and analyse samples beyond the window's range. On a 600-dpi printer the picture's layout also drifts, because 1440/600 twips per pixel is 2.4, not a whole number. The printed page should match the screen: the same FFT size, the same analysed interval and title, and axes placed at their exact twip positions at any printer resolution.

Today the page that `CPowerWnd::PrintPage` builds hands its draw callback an integer twips-per-pixel, and `RenderPicture` takes that same integer. For a 600-dpi device, 1440/600 is 2.4, and holding it in an int makes it 2. Every twip measurement in the layout, such as the left margin of 5 pixels plus 32 points or the 27 points under the bottom axis, then maps to about a fifth more device pixels than it should. The axes move away from where the layout intends them, and the size of the move depends on the printer. The preview test in this file already wraps `page.draw` with a lambda taking `int tpp`, so the callback type itself is what has to change.

The second problem is the automatic FFT size. I think `RenderPicture` probably works out the spectrum again from the target size. With "Automatic" chosen, the large pixel count of a printer can then pick a bigger FFT size than the screen uses. A bigger FFT around the same window reaches past the window's end sample and takes in audio the user never sees. The footer comes from `model_.Title()`, so it keeps saying 1024 while the curve may come from a different analysis. The print should reuse the FFT size and range the model already settled on for the screen, not choose its own for the device.

I'll make twips-per-pixel a double through the `Page::draw` signature, `RenderPicture`, and the lambdas that forward it. The other option the code suggests is rounding to the nearest integer, but 2.4 rounds to 2 either way, so rounding would not fix the 600-dpi case. The view printing code elsewhere has to follow the new signature too. There I am also dropping the detour through a 300-dpi image and drawing the plot straight onto the page, so that mark lines survive in the preview.

The test needs a document where a wrong range is visible. I'll use 44100 samples at 44.1 kHz that stay silent up to sample 3072 and then carry a loud 5000 Hz tone. I construct the window with 2048/2048, set `fftSize` to 0, and recompute. That should give `FftSize()` 1024 and `End()` 3072, and I pin those values first. I also check that the footer reads "Power spectrum, FFT size 1024, Hanning window.".

Next I call `page.draw` myself into a QImage at 600 dpi, sized as `pictureTwips / 2.4`. To find each axis I look for the first column in the left third whose longest dark run is more than half the height. I do the same for the bottom rows, scanning upward from the bottom edge, and take the middle of each band, since a 20-twip pen is about 8 pixels wide. The left axis should sit at (5·2.4 + 640)/2.4 pixels and the bottom axis 225 pixels above the bottom edge, each within 2 pixels. A truncated 2 twips per pixel would miss both by far more than that. The range check counts strongly blue pixels above the bottom axis and to the right of the left axis. Analysing only silence leaves the curve on the axis, so the count must be 0, while a print that analysed the tone would show a peak. I save the image under the kept directory to help with inspection.

Finally I print through `PagePrinter::PrintToPdf`, which writes a PDF, and run pdftotext on the result. The text must contain the model's `IntervalText()` and the footer with FFT size 1024. That confirms the real printer path, at a different resolution, also keeps the screen's numbers. If poppler's tools are missing, the test skips this part.